Long unattended command-line transfers over a flaky serial line fail too easily. Blocks share the plan's failure budgets, so a handful of scattered faults across many blocks adds up and ends the whole run. The command line should give every block its own fixed number of attempts. The window keeps today's shared budgets.

Today the engine's transfer takes the budget from plan_.budgets by the block's budget index and counts failures into a counter shared by every block that names that budget. That fits the window, but a long run from the command line is ended by the sum of unrelated, rare faults. I am giving the engine Environment an attemptsPerBlock field. At 0 it keeps the shared budgets. At N > 0 each block uses a local counter with budget N. Commands gets a matching field, default 0, and Radio sets it to BlockAttempts. In this file every place that builds an Environment has to pass it on: environment(), the rebuilt environment in transferThroughGroupWire, and the one in groupTransfer. Otherwise group transfers would quietly go back to shared budgets.

The Environment comment says identification keeps the plan's attempts. I still need to check that this holds on that path. The existing budget test should get per-block cases. With 3 attempts each, failures of 2, 2 and 2 should succeed after 9 writes. A block that fails 3 times should end the run. The shared-budget cases should stay unchanged.